The run log and the undo batch file can come out wrong for names that GBK cannot hold. A single line can mix GBK text with raw UTF-8 path bytes, so no single encoding reads it correctly. Some byte sequences also mean one name in GBK and a different name in UTF-8. Separately, the undo line is written only after the rename, so a crash between the two leaves a renamed file that undo does not know about. The undo file should list exactly the renames that were made, and each line should be readable one clear way.

Today each log and undo line is put together piece by piece. The literals pass through `G`, which calls `Utf8ToGbk`. Paths and the date text pass through `Utf8ToGbkOrRaw`, which falls back to raw bytes when conversion fails. A path with an emoji can therefore sit as raw UTF-8 next to a GBK "成功：" in the same line. Whatever reads the line back has to guess the encoding per fragment, and there is nothing in the line to guide that guess. I want one decision per line: convert the whole line with `Utf8ToGbkExactly`, and if that is not exact, keep the whole line as it stands. A small `Line` helper does this for the log, and `DateTimeText` stops converting on its own. `G` and the two using-declarations then go away.

An all-or-nothing line is still not enough. In GBK, 枚.mp3 is C3 B6, which is also ö.mp3 in UTF-8. With a plain ASCII new path, the file system cannot break the tie either. The undo line that is kept as it stands needs a marker. cmd.exe ignores the case of commands, so `UndoLine` writes `REN` instead of `ren` when GBK cannot hold the line. This is cheap, and the batch still runs. I am making `UndoLine` a free function so that tests can check its output. The parser then has to honour the marker. It should prefer the reading whose new path exists, and fall back by case and by the old name. The header comment should say all of this, and the "both in GBK" wording has to go.

The second problem is ordering. `Renamed` runs after `RenameNoReplace`. If the process dies between the rename and the write, a renamed file has no line, and undo cannot reach it. Writing the line first fixes that. A kill then leaves a line whose new path names no file, and the replay can skip it. The replay should treat "new missing, old present" as already back, not as a failure. So `Renamed` becomes `Renaming`, called before the rename. I add `Refused`, which truncates back to `SizeBeforeLine_` when the rename does not happen. A write error that leaves a partial line is also cut back inside `Renaming`, but only when the file is still open and its size changed. This needs `Size` and `Truncate` on the text file, and I still need to check that `WriteLine` hands the bytes to the kernel before it returns.

The rename loop in `RenameRun` has to follow this. When the target name already exists, outside a dry run and when the name actually changes, there should be no line at all. In that case `renamed` is false without any call to `RenameNoReplace`. If `Renaming` fails, the loop breaks, so no rename happens without a line to undo it. The read-only attribute failure path and the plain failure path both call `Refused` when a line was written. The failure log write must not hide an earlier error from `Refused`, so it only sets `error` if `error` is still clear. The old step that wrote the undo line even after a log failure disappears, because the line is already in the file.

One race remains. Another process could take the name between the existence check and the rename, and a kill at that moment would leave a line naming someone else's file. The replay refuses that line, because it never replaces an existing file, so I accept this case rather than add locking.

The tests should pin several things down. First, a parser table where the same bytes (D4 AD, which is 原 in GBK and ԭ in UTF-8) resolve by what exists on disk. In that table, `REN` versus `ren` must decide between 枚 and ö, including when the new path is plain ASCII. An older-format line with a GBK path and a raw old name must still parse. Second, a replay table, run both dry and live, covering: new path only, which is a normal undo; both names present, which fails with EEXIST; old name only, which is skipped; and neither present, which fails with ENOENT. Finally, a mixed line should come out of `UndoLine` uppercased and raw.